A journaled change that keeps a data file whole and then writes it in place opens that file twice. It is read and closed, then opened again for the write. The file should stay open from the keeping through to the writes, with one open per file, and the read should rely on the length the open file reports.

Today ReadDataFile(Spot) opens the file and reads with ReadTo::End up to kLargestDataFile, reserving one byte past st_size. It then closes the descriptor. OverwriteDataFile and WriteDataFileInPlace each open the file again through OpenDataDescriptor. I want a ReadDataFile overload that returns the still-open descriptor through an out-parameter, set to -1 when there is none, which the caller closes. The old overload becomes a wrapper that closes it. On a read error the descriptor must still be closed before the throw. Because the program holds the data set's lock, reading exactly st_size with ReadTo::Count is enough, with no look past the end. A short read carries on.

OverwriteDataFile then writes through spot.open with FileCalls::Rewrite and the known spot.length when it is set. Otherwise it passes info.st_size to RewriteAndClose. WriteDataFileInPlace has to leave a held descriptor open. The journal side keeps the descriptors and closes them when the change ends. Tests should check that a file kept twice holds only one descriptor, and that after an overwrite through the held descriptor the file's content and length are exactly the new content.